On Windows the game does not work the way players use it. A game started from a shortcut or a prompt in another folder fails to find its music, sounds and pictures. Arguments and file names outside the system code page get garbled, so a --record or --replay path with such characters does not work. A double-clicked or prompt-launched build's help, version and error messages go nowhere. Windows should behave like Linux in all three respects.

Today main builds its argument list straight from argv. On Windows argv is in the system code page, so a file name that code page cannot express is already lost before parseCommandLine sees it. The --record existence check then hands the std::string to std::filesystem::symlink_status, which on Windows also reads narrow text in the code page rather than UTF-8. I want the arguments as UTF-8 from the wide command line. I also want every path the standard library touches to be built from UTF-8 explicitly through filePath, and not left to the implicit narrow conversion. Because parseCommandLine takes string_views, main has to own the strings in a vector that lives as long as the views do.

The platform layer gets commandLineArguments, gameDirectory and useStartingConsole. On Linux these keep today's behaviour: argv, the current directory, and nothing done for the console. On Windows they use the program's own folder and attach to the parent console when stdout or stderr has nowhere to go. useStartingConsole must run first in main, before any message is printed. The header comment should now say where run-time files come from. The Recorder must use filePath too, with createNewFile in place of fopen "wx". The Windows version also needs exclusive, binary creation. Its expected lines should write the separator as "/", so a recording made on Windows replays on Linux. Tests should pin down that a non-ASCII --record path that already exists is refused, and that a start-directory prefix becomes <dir>/ with either separator.